The AI's market shopping ignores Armagueddon, the spell that wins any fight, tower floors included. It never values the book that teaches it, the sceptres that lower its cost, or the magic potions that pay for it. It also gives the master key too little weight, even though a missing key holds back the whole party. The shopper should buy toward Armagueddon and value the master key more, so that parties can actually climb the tower.

At present, Gain values an item by what it adds over the group it replaces. A master key scores 12 when the party has none and still needs runic or other keys. Strength and defence potions score a flat 4. Everything else scores only for attack or defence, so the earth book, celestial sceptres and magic potions all come out at zero. The Purchase struct also sits in this file, and I am moving it out, probably into the new market header that this file now includes.

I'll use the ArmagueddonCost(c) helper from Knowledge, which returns -1 when c lacks the book and otherwise the cost after sceptres. The book is worth 20 only when the cost is negative, so c does not know the spell yet. A sceptre is worth 16 only while the cost is still above zero, so sceptres stop mattering once the spell is free. A magic potion is worth 10 if the current magic points are below one cast, 3 if below two casts, and nothing when the cost is zero or the spell is unknown. The master key goes up to 25, which matches the higher weight ChooseGoal now gives key chests. Tests should pin down each threshold: no book, the zero-cost cutoff for sceptres, and the potion tiers at exactly the cost and exactly twice the cost.